A yearly period rule with an end date, such as a "leap week" from 29 February to 3 March (PED.1.0.29.02.2000.0.1.03.03.2000), never shows in common years. The end day is already pulled back into its month, but a start day the month lacks is simply skipped. The same happens to monthly rules, for example the 31st to the 5th, in 30-day months and February. When a rule has an end date, both days should be clamped into their months, so the period runs from 28 February, or from the 30th. Rules given as a number of days or "to the end of the month" should still produce nothing when the start day is missing.

In YearlyOccurrences and MonthlyOccurrences, the end-date branch (durationKind 1) already computes a clamped start with ClampedDate and uses it to work out the length. The period itself, though, is tested only when the real start day fits the month: the yearly check is `startDay <= DaysInMonth`, and the monthly check is `startDay >= 1 && startDay <= dim`. The period is then encoded from the unclamped day. So the length is reckoned from a clamped start that TestPeriod never receives. In a common year the 29 February period disappears entirely instead of starting on the 28th.

My plan is one optional start date per iteration. TryEncodeDate fills it only when the day exists. The durationKind 1 branch overwrites it with the clamped date and computes the end and length from that. TestPeriod runs only when a start is present. This keeps the "no such day, no period" behaviour for the days form (durationKind 0) and the end-of-month form (durationKind 2) without a second check. Those forms have no end date to anchor a shortened period, so shifting them would change meaning. I prefer this to always clamping, and to leaving the condition in place and passing the clamped value, because one variable then decides both whether a period exists and where it starts. The two cannot drift apart again. I add `<optional>` to the includes.

Edge cases to check:
- The year-wrap when the clamped start is after the end still works from the clamped start.
- The kMaxYear fallback still applies.
- Year 2100 is common, so the period starts 28 February.
- Year 1, the lowest year, is included.
- For monthly rules, February of a leap year clamps to the 29th, and a 31-day month still starts on the 31st. So on 30 March there must be no occurrence: the 31 March period hasn't begun, and the 29 February one ended on 5 March.

Tests should fix the start, totalDays and currentDay for these cases:
- The 29 February to 3 March rule gives 4 days in 2016 and in 2017.
- Its 2017 period runs from the 28th through 3 March and is absent on 4 March.
- It is absent on 28 February 2016, when the start is the 29th.
- The monthly 31st-to-5th rule gives 6 days from 30 April and from 29 February 2016.
- With durationKind 0 or 2 and a missing start day there is no occurrence.

An end-to-end test through a .cdt file and TDates::EventsOfDate should confirm that the displayed range is 28 February to 3 March in 2017 and 2100, and 29 February to 3 March in 2016.